In the member CSV export, every date column (birth, baptism, confirmation, endowment, recommend expiry) has to pull a raw pointer out of the member's date field before it can be formatted. The date formatter should accept these fields as they are, so the export code reads more simply and stays consistent as other callers follow suit. The CSV output itself must not change.

Right now writeMemberCSV passes m->birth.get(), m->baptism.get() and the other date fields through .get() into fixdate. These fields behave like smart pointers: the code calls .get() on them and dereferences m->birth->month directly. So fixdate takes a plain pointer, and every caller has to unwrap the field first. That is noisy, and it ties the formatter to how ownership is stored. I would rather have fixdate take the date holder itself, probably by const reference, than keep adding .get() calls or write a separate helper just for the export. The export then passes the five fields directly, and the unwrapping lives in one place.

Changing fixdate's signature means its declaration and any other callers in the project need a look and an update in the same change. The main edge case is an unset date: fixdate has to keep emitting the same placeholder it does now when the held pointer is null, and it has to format populated dates the same way as before. A test should write a CSV for one member with all five dates set and one with all of them empty. It should then check that the quoted date columns come out exactly as they did before.